When a converter returns and leaves its .flv in the watch folder but has touched it (appended to it, rewritten it, or replaced it under the same name), the worker treats it as a new file. It then tries the file again straight away, ahead of everything else, and can loop on it forever. Any file still in the folder after its converter returned should count as failed, changed or not. It should be announced once, wait behind the other files with a growing back-off, and a repaired file should still get a prompt retry.

Today ConvertWorker remembers the file it just converted in m_lastConverted and checks afterwards with StillThere. FailedFiles keys its records by name and compares the stored DirEntry with SameFile on name, size and modification time. Any change erases the record and makes the file New again. So a converter that merely modifies its input escapes the failure memory, and so does a file recreated under the same name. The fix is to stop judging "unchanged". I will remember the folder and identity of the file whose converter returned in an optional m_handedOver. In the next Choose, if the listing is of the same folder and still holds that identity, I call Fail on it before Look. If the folder has changed, I drop the memory. The next listing answers the question anyway, so a separate StillThere probe becomes unnecessary.

FailedFiles changes with this. Records are keyed by identity and store, of the entry, only its size and modification time. RecordOutcome becomes RecordFailure, which returns true only the first time, the one time to announce. A change now only pulls retryAt to at most kFirstBackoffSeconds away, so a repaired recording goes soon without jumping the queue. Look must run before the empty-title and creation-time tests, so a remade failed file is still known. Refuse folds into Fail. Tests should pin down these cases: a modified leftover still counts as failed and is announced once; the back-off doubles up to its cap; a change shortens the wait but leaves the file behind fresh files; and a file that leaves the folder is forgotten.